The bench's import and trialbalance runs do not answer questions the way a user pressing the default button would. The import says Yes to making the journals a file names. The date-order and "already in the document" questions are not answered by the bench itself. Nothing records which questions came up. I want every question to get its default answer and to be printed as one line on standard error, so that runs can be compared and checked. The journals run should still make its journals. The trialbalance run should also accept optional START and END dates (YYYY-MM-DD), so periods other than the first one offered can be measured.

Right now the bench's book Host answers askYesNoCancel with wxYES every time and askStoreOutsideYears with false, and prints neither. Its comment says a file whose dates disagree is read in its own order and that the journals a file names are made. The host interface probably asks about date order through askDateOrder and about a re-import through askImportAgain. The import code that asks whether the book already holds a file's entries goes through askImportAgain. Host overrides neither method, so the bench does not choose those answers itself; I still need to check what the base class returns for them. ChartHost already prints its askYesNo question as "question (Non): …", but its askYesNoCancel quietly returns wxNO.

The problem is that a bench run is meant to stand for a user clicking through the defaults, and it does not. A Yes on missing journals is not the default: the default is No, which sends the entries to the imports journal. The default for a date-order conflict is to cancel, which refuses the file whole. The default for entries already in the book is No. Because no answer is printed, a run where a question changed the outcome looks the same as one where nothing was asked.

I'll add one small helper that takes the answer's label and the question text and prints "question (label): text". It replaces newlines with spaces so each question stays on one line; the import-again question contains a blank line. Every override in both hosts goes through this helper, including ChartHost's askYesNo, which already used this format.

Host's overrides will be: askYesNoCancel gives No, askStoreOutsideYears gives false, askDateOrder gives wxCANCEL labelled "Annuler", and askImportAgain gives false. The journals command exists to measure journals being made from a shifted column, so it has to keep answering Yes. I considered a second Host class, but a single bool on Host, makeJournals, false by default, is enough. The journals branch sets it to true before calling importEcritures. The answer and its printed label both follow that flag, so the output never disagrees with what was returned.

For trialbalance I'll accept argc 7 as well as 5. When the two dates are given, they replace the start and end the dialog would show first: the balance date or talUserStartDate, and talUserLimitDate. If either fails ParseISODate, the run prints a usage line on standard error and returns 2, the same code the top-level usage message uses. Otherwise a half-parsed date would feed an import silently. I am not checking here that START comes before END; the import's own handling of that still needs a look. The header comment of this file and the one in the main bench source, plus the usage string in main, have to list "[START END]" and describe the printed questions.

To test it, a bench import of a file that names a missing journal should print "question (Non): …" and place the entries in the imports journal. The journals run should print "(Oui)" and make the journals. Importing the same file a second time should print the already-in-document question with "(Non)" and store nothing more; the unit test for the import code checks that behaviour with two answers of No. A trialbalance run with bad dates should exit 2, and with valid dates should import over that period.